There is no way to step back in time during a demonstration. If the presenter goes past the moment they wanted to talk about, the only choice is to reset and run everything again. The main window should let the user go back by one tick or by five seconds from the keyboard. It should also have a slider in the tool bar that covers the run so far, where time spent paused takes no room. Going back must reach exactly the state a fresh replay of the session would reach at that moment.

Separately, the "New here? Press F1" hint should not leave status bar fields showing under it when the window first appears.

Right now the main window builds its menus, tool bar, status bar and lecture, and then hooks up refreshStatus for the demo's refresh callback. Nothing in this window moves the session backwards. The Lecture side is getting backTo(t) and back(ms). They replay the recorded session cut at a simulated time through the player's rewindTo, and they measure "ms back" in running time through a run clock that skips pauses. What the window lacks is a way to reach these. The "New here? Press F1" hint is currently posted from inside buildExplanations, during construction. At that point the window has never been shown, so when it does appear the status bar's permanent fields can stay visible under the message.

For the controls I add a buildRewind step that runs after buildLecture, because it needs m_lecture. It creates two QActions. "Back One Tick" on Shift+S goes back one main-timer interval, read from Timer1.interval() when the action fires, not captured once, because the tick can change. "Back Five Seconds" on Shift+Left calls back(5000). Both go into the File menu before the lecture's record action, next to Step script and the other time controls. Putting them in the menu rather than making bare shortcuts keeps them discoverable and lets QAction handle the key sequences.

The slider goes into the tool bar, so buildToolBar has to keep its QToolBar in a new m_toolBar member. The slider's unit is main ticks. Its range is 0 to the running time divided by the tick, and it normally sits at the maximum, the present. A released drag jumps back by (maximum − value) ticks. Clicks on the groove and key steps do not emit sliderReleased, so I also listen to actionTriggered for anything other than SliderMove. QAbstractSlider emits that signal before it applies the new value, so the jump is deferred with a zero-delay single shot. The slider gets NoFocus so it never takes the arrow keys away from the demo. It also gets a tooltip that warns that going on from an earlier moment discards what came after.

refreshTimeline is called from refreshStatus. It returns early if the slider is missing (refreshStatus can run before buildRewind) or if the user is holding the handle, so a refresh doesn't pull the handle back under the mouse. It samples the lecture's clock first, so the run time is current. The tick is clamped to at least 1 to avoid dividing by zero, and the count is capped at 1 << 30 so the value fits in an int. Range and value are set inside a QSignalBlocker so that updating them never fires a jump. The slider is disabled while a script plays, since Lecture refuses to go back then anyway.

For the hint I override showEvent and post the message on the first show only, guarded by m_hintShown, because a window can be hidden and shown again.

Tests should cover the main case: run for 12 s, pause for a minute, and check that the slider maximum is 120 ticks with the paused minute left out. Then Shift+Left followed by Shift+S should land at 6900 ms, with a state equal to a runner given the session cut there. It should still be paused, and the slider should now end at 69. The F1 test should also check that no direct QLabel child of the status bar is visible under the hint.